When two programs share the same settings, such as the GUI and the service, one of them can write a newly connected unit's definitions into the definition cache. The other program then finds a cache that matches the new unit's configuration, decides nothing changed, and keeps the old unit's definitions. It should notice that it still holds another unit's definitions and load the new unit's.

Today onUnitConfig stores the incoming configuration in config_ and, unless ReloadDefinitions is set, compares the cached time stamp and product id against the new configuration. If they match, it returns early. That test assumes the cache describes what this process already has loaded. The assumption fails when another process on the same settings has already refreshed the cache for a new unit. The cache then matches the new unit, but our tables still hold the old unit's definitions. So I need to know which unit our tables belong to. I take the previous config_ with std::exchange under the mutex and treat our tables as current only if that previous config has the same ProductId and time stamp text as the new one. A TotalParams of zero probably means nothing was loaded yet, so I treat that case as current too.

When the tables are not current, the code falls through to switchToCachedRom, which reads the new unit's definitions from the cache. A test should put a matching cache entry in place while the model holds a different unit. It should check that the definitions get reloaded, and that a second identical UNIT_CONFIG still returns early.